The test of four fixed lipped-channel sections in the window sweep is named for "sections other seeds found", and its comment recalls one of them as "an arithmetic error once". The name and comment should say what these sections are, not where they came from, so a reader can see what the test checks.

Today the test is called SectionsOtherSeedsFoundPassTheSameChecks, and its comment says the sections came from other seeds. It also says one pair with the lip below the neutral axis was "an arithmetic error once". That tells a later reader about past runs, not about the sections. What makes the four sections worth keeping is their shape. Two have the compression lip, flat part included, lying below the gross neutral axis in major-axis bending. The other two have web-compressed passes that cycle at F 45, with the `_` form at their web-side stress 1.4 % and 2.3 % above the kept state.

I am only rewording. The comment will say the four sections were drawn from the window at random and kept, and describe them by those two features. It drops the arithmetic-error history, and the test name follows the same description. This matches the flange-ends test elsewhere, whose comments now talk about what would happen instead of what once failed. The Fixed struct, the checks and the numbers stay as they are, so no new test is needed. I still need to look for any filter or reference that uses the old test name.